Our message boxes show file names, failure reasons and table lines. Qt may guess these are rich text, so a name or reason containing angle brackets or entities can be rendered as HTML or mangled. Every message should show its text literally, exactly as given.

Both places that build a QMessageBox here leave the text format at its default. The generic show() helper passes text to the constructor and may set informative text from details. tableNotImported builds its own box with TableNotImported text carrying the native path, and it puts the first problem lines into the informative text. With Qt's default auto-detection, a string that looks like markup, such as a path or a table line with tags, is rendered as HTML. The fix is to call setTextFormat(Qt::PlainText) on each box. That setting covers the main text and, as far as I know, the informative text too. Escaping each string instead would be easy to miss at call sites.

Detailed text already shows as plain text, so it needs nothing. Any other QMessageBox built elsewhere in the project still needs a look. A test should pass markup-like text through show() and tableNotImported and check that each box reports a PlainText format.